The dialog scale and the dialog font file live in process-wide state, so every window shares one scale and one cached font. A window should keep its own scale and its own copy of the font, so that windows at different scales do not affect each other.

Today `ApplyClassicStyle` writes the scale into the file-level `gScale`, which `Scaled` reads. `LoadDialogFont(scale)` takes its bytes from a function-local static. That static is filled on first use by asking fontconfig for DejaVu Sans, then trying the usual fallback path. Both are global, so with two windows, or a window recreated at another scale, the last call wins for everyone, and the font bytes stay for the whole run. I will keep the scale with the ImGui context it was applied to, in `ImGui::GetIO().UserData`. The font bytes move into a struct that the header declares and the window owns. `SetScale` reads the font once into that member and passes it to `LoadDialogFont`.

Null user data reads as 0, so `ContextScale` clamps anything below 1 to 1, as the old setter did. If no font is found, both path and data stay empty. The built-in font is then used, and the read is retried on the next `SetScale`, which seems acceptable. The fontconfig lookup probably belongs in the `platform/font_raster.h` code now, which still needs a look. A test should show two ImGui contexts at different scales each getting their own `Scaled` result. It should also show that an empty font gives the built-in font and returns "".